Exporting a plot, or saving it as PDF, goes wrong when the target sits in a folder whose name is not valid UTF-8. The PDF can be written to the wrong name, and error messages such as "The image could not be encoded" or "Name a .png, .svg or .pdf file." show a mangled path. The wanted outcome is that export and its messages name the file exactly as it is on disk, as the rest of the application should.

Today CPlotExporter::Save and SavePdf build the full path with QFileInfo(strPath).absoluteFilePath(). It is used in three error texts: the image is too large, the image could not be encoded, and no .png, .svg or .pdf suffix was given. It is also the name SavePdf hands to QPrinter::setOutputFileName. The PNG path itself is already written through LocalPath(strPath) into CAtomicFile::Replace, so the bytes there follow the local encoding. The absolute path, though, probably has its missing prefix taken from a working directory that Qt decodes itself. Bytes that are not UTF-8 then likely become characters that cannot be encoded back. The PDF may land under a different name, and the message names a folder that does not exist.

Patching this one file with a local workaround would miss the same call in CVorlanDoc::ErrorText, CDocument::SetPathName, the recent file list, CMultiDocTemplate::FindOpenDocument, CPrintFile and the application start-up. So I want one helper, AbsolutePath, beside LocalPath and QtPath, and every QFileInfo(...).absoluteFilePath() call uses it. PrintError also has to write a message out as local bytes, not through qPrintable. Otherwise the name is fixed in the message but lost again on stderr. The plain case, where the path is already absolute or everything is UTF-8, must come out unchanged. A test should export and print to PDF into a folder with a non-UTF-8 name. It should check that the file appears at those exact bytes and that a failing export names that folder byte for byte.